The spinning title effect (spin in and spin out) always draws its text with a transparent background. It should keep whatever background mode is already in effect, so its frames match the expected look. Every other one-line title effect should keep drawing transparent text, as it does now.

Today `WholeTextCentred` always passes `true` as the last argument of `c.Text`, which I read as "switch to the transparent background mode". `OneLineTitle::Spin` insets `r`, draws the whole text through this helper, then calls `resetTransform` and `BlackBars`. So the spin frames never keep the current mode. Behind the glyphs they probably lose the filled cell that an opaque mode would paint, and the spin looks wrong.

I'll add a defaulted `keepMode` flag and pass `!keepMode` through. That leaves every other caller unchanged, and only `Spin` passes `true`. I could call `c.Text` directly in `Spin` instead, but that would repeat the centring flags and the `GdiFont(lfHeight)` lookup, which the helper exists to hold in one place.

I still need to check what mode and background colour are in effect when `Spin` runs, since keeping the mode only helps if it is the intended one. A test should render a spin frame and check the pixels around the glyphs, and confirm that the other effects still draw transparent text.